The stems tool is picky and too lenient in the wrong places. `--seconds` only works as the very first argument, and `--mix` only right after it. `--seconds` also accepts values like "inf", or lengths far past the end of the piece, without complaint. Options should work in any order, and bad `--seconds` values should be refused with a message saying why.

Today `parseStemArguments` peels `--seconds S` off the front only and then checks whether `--mix` comes next. Anything else falls into the channel loop, so `--seconds` placed later is taken as a bad channel list. The number check is only `strtod` plus `> 0`, which lets infinity through and knows nothing about how long the piece is. I'll make it a single pass over the arguments that handles `--seconds`, `-o` and `--mix` wherever they appear. Each option checks that its values follow it. `--seconds` must be finite, positive and no longer than the piece, and the error quotes the offending text and the piece length.

The parser can't know the piece length, so `main` computes it from `pieceBlocks * blockFrames / sampleRateHz` and passes it in. The usage text should say options go in any order. While I'm in `main`, I'll pass "stems" to `installOutOfMemoryHandler` and `renderThreadsFromEnvironment`, which probably now take a program name for their messages. Those call sites need checking. Tests should cover reordered options, inf, nan, negative and zero values, a value past the end, a value just under the length, and a missing value.